Many property setters across the charting code repeat the same three steps by hand: compare the new value, store it, then repaint or notify. I want that pattern written once and reused, so setters stay short, consistent and harder to get subtly wrong.

In this file, TColorLineTool::SetStyle and SetValue each compare the incoming value to the field, return early if it is equal, assign it, and then call RepaintChart. SetValue only repaints when not dragging_ or when dragRepaint_ is set. Many setters elsewhere follow the same pattern, so I plan a small generic helper. It assigns the value and returns whether it differed, and each setter becomes a single conditional. It has to be a template, because the fields are enums, doubles, ints, bools, strings and pointers. At least one caller stores an int into a TPlotTransparency field, so it probably needs a separate parameter type for the incoming value, converted on assignment.

Order matters in SetValue. The store must come first in the && so the field always updates, even mid-drag, and only the repaint is gated. The style_ = clCustom assignment outside csReading stays before it and still runs even when the value is unchanged. Equality keeps plain == semantics, so doubles behave as before, NaN included. Tests should cover these cases. Setting an equal value causes no repaint. A new value is stored and repaints. During a drag without dragRepaint_, the value is stored but nothing repaints.